The catalogue dialog's column-selection dialog, on both the solar and lunar eclipse grids, shows its texts in the wrong places. The button and warning captions appear to be shifted into other slots. Each text should land in its intended field, so the dialog reads correctly.

In TCatalogueDlg::SetUpGrid, the grid's SelectColumnsDialogStrings() is filled with a positional brace list of three strings: "Select columns", "&OK" and the "At least one column must be visible!" warning. The strings structure probably has a RealNamesOption field between Caption and OK. If so, positional initialisation puts "&OK" into RealNamesOption and the warning into OK, and the last field is left empty. Nothing fails to compile, so the mistake is silent.

I could insert an empty string in the second position. That would still break the next time the struct gains or reorders a field. Instead I'll use designated initialisers naming Caption, OK and NoSelectionWarning, and leave RealNamesOption at its default. These must follow the declaration order, which I need to check. In the existing catalogue test, which picks the 2024 eclipse, I'll loop over SEGrid and LEGrid. For each grid I'll assert the caption, an empty RealNamesOption, "&OK", and the exact warning text.